Every unit type that answers only the four basic operations (create, property changed, get all data, get property) writes the same boilerplate. Each one has four free functions that cast the unit to its class and forward the call, plus a four-entry operation table. The drop target, the Excel application and the Excel workbooks types all repeat this almost word for word. The wanted outcome is that such a type declares its interface once, from its class alone, with behaviour unchanged, so new unit types stop copying the pattern and drifting apart.

Today DropTarget builds its own kOperations table. Its create wrapper calls DropTarget::Create(info) and releases the owning pointer. Its all-data wrapper forwards to allData(). The Excel types are the same except that they construct with new from the create info and answer an empty byte vector, because they keep no design-time data. The property-changed wrappers differ only in the class they cast to, and the get-property wrappers also differ in the constness of the cast. The one Excel type's GetProperty casts to a const reference, and so does the other's; DropTarget's casts to a non-const one.

I'd put a class template next to InterfaceEntryOf that is parameterised on the unit class and exposes a static kTable. Where they differ, I'd use requires-checks instead of asking each type for adapters. If Unit::Create(info) exists, create uses it and releases the pointer; otherwise it uses new Unit(info). If a const allData() exists, all data forwards to it; otherwise it returns an empty vector. kTable has to be a static inline member so that InterfaceEntryOf can take it as a const auto& template argument. The get-property wrapper will cast to const Unit&, so property() has to be callable on a const object. DropTarget's property() probably is, but that still needs a check.

Each descriptor then points interfaceEntry at the template's table, and the local wrappers and tables go away. A test should look up all four operation numbers through FindOperation for each converted type. It should confirm that DropTarget's all data still returns its stored bytes, and that the Excel types return empty data and construct correctly.